Today every Open and Save dialog starts in a default folder and forgets what was chosen. A technician who reloads the same configuration files has to browse to them every time. The dialogs should start in the last folder used. The File menu should offer the recently opened or saved files. A file dropped on the window should open exactly as if it had been picked in File > Open.

Right now QtPlatform::askOpenPath and askSavePath pass an empty start folder to QFileDialog and hand back the path without keeping it. So nothing remembers where the user was. I'll give the platform a FileHistory member. Every path that comes back from a dialog gets remembered there, and both dialogs open at history_.lastFolder(). The main window needs to read the list to build the Recent files menu, so I'll expose it through history().

For recent files and dropped files, I could write a separate load path. But then those files could log or validate differently from File > Open. Instead I'll keep triggering the existing Open1 action and have askOpenPath answer from a stored path, openAnswer_, instead of showing the dialog. The edge case is a command that never asks for a path. A leftover answer would then silently feed the next real Open. So openWithoutDialog has to clear the answer when the command returns, and a scope guard does that even on early exits. Tests should check that a recent or dropped file logs exactly what the dialog path logs, and that the dialog starts in the last folder.